The chart export tests build their step chart by hand-looping over sample rows and setting each peak field one at a time. The other viewer tests already share a helper header for building samples and peaks. This fixture should use that shared support instead, so the tests stay consistent and shorter.

StepChart currently allocates 100 SplSample rows and sets data to 1.0 in a loop. It then zeroes sample 0 and sets sample 50 to 3.0. By hand it also sets the SAMPLE_HAS_PEAK flag and top[0]=3.0 and base[0]=1.0 on that sample. The viewer test support header already offers MakeSamples with a per-index generator, and other test files are moving to it. So I'll include it here and express the chart as one generator: 0.0 at index 0, 3.0 at index 50, 1.0 elsewhere.

For the peak I'll call MarkPeak with row 50, table 0, top 3.0 and base 1.0. I'm assuming it sets the same flag and the same table-0 fields. That still needs a check in the helper, because the export tests depend on exactly that peak. I also need to confirm that MakeSamples zero-initialises the other fields the way the old value-initialised vector did. The existing comment above StepChart still describes the data correctly. The export tests themselves need no change and should pass unchanged, which is what pins the refactor down.